Some source lines in the drawing code run past the project's column limit, and a few spots do not match the formatter's output. The drawPolyline declaration in this header is one of them. The code should be reflowed to the standard formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

The drawPolyline declaration in this header is too long. Its first line carries the points vector, the width and the Paint reference, and that runs past the column limit that the neighbouring declarations respect. drawLine just above it already wraps well. I will move the Paint parameter down to the continuation line, aligned under the opening parenthesis. The matching definition in the implementation file needs the same split. fillPolygon's definition, drawText, several long fillPolygon and drawLine calls in the sprite code, and a few spots in the colour and paint header all need similar reflowing. Doing it all in one pass keeps the formatter's output stable across the project.

None of this is a semantic change. The parameter order, the default alpha of 1.0 on the declaration and all the types stay exactly as they are, so callers are unaffected. No new test is needed. What matters is that the build still compiles and that the formatter reports no further differences. Any existing rendering tests should give the same output as before.